The helpers that decide which limit stops a running script pass that limit around as a bare `uint8_t`. Any small integer fits, so the compiler cannot catch a wrong value being handed over. They should carry the script-limit type so the code is typed and reads clearly.

Today `limit_met` takes the limit as a plain `uint8_t`, and `host_call_limit` returns one. In practice only the script-limit values ever flow through them: `SCRIPT_LIMIT_NONE`, `SCRIPT_LIMIT_WORK_BOUND` and `SCRIPT_LIMIT_CPU_TIME`. `limit_met` writes the value into `runtime->stopped_by`, and that field is probably what `px_player_get_stop_limit` reports to the host. The raw byte hides that meaning and would silently accept any integer, so I am switching both signatures to `ScriptLimit`.

The logic stays the same. `host_call_limit` still reports the work bound once `host_work_left <= 1`, and otherwise reports CPU time only if `clock_spent` says so. Still to check: that `ScriptLimit` is declared before this point, and what type `stopped_by` has. If it is still `uint8_t`, storing an enum into it probably converts without complaint, but its declaration needs a look. Callers that pass these results on need the same check. Existing tests of the stop-limit reason should pass unchanged.